When the instrument answers from its bootloader at start and the user declines writing into it, the command line reports "not found" and says the main program runs. Both are wrong. This run should end as a lost link instead, and tell the user the instrument sits in its bootloader.

Today ExitCodeFor treats any IDCANCEL at PHASE_INFO as a foreign device answering and returns kExitNotFound. InstrumentStateText says the main program runs and nothing was written. A No to the write-into-loader question also ends the dialog with IDCANCEL before the decision, so it hits both branches. The user is then told there is no Зирон-7 on the line, though one is there, stuck in its bootloader.

The end code and phase alone cannot tell these two cases apart. Rewriting the dialog's end code for the loader case would blur the meaning of IDCANCEL, so I carry a separate fact instead. CUpdateDlg sets m_bFoundInLoader once the resident status answers from the bootloader. CCliApp::RunModal copies it into RunEnd::foundInLoader. ExitCodeFor then skips the not-found branch when the flag is set, and the test expects kExitLinkLost in that case. The state text for PHASE_INFO gains a bootloader variant that points to readme.txt. Tests should check that a plain IDCANCEL at PHASE_INFO still yields kExitNotFound with the "nothing was written" text. With the flag set, they should check for kExitLinkLost and "in its bootloader".